A few source lines run past the project's line-length limit. Among them are the file-writing loop in the spool replay test and some long signatures and calls elsewhere. They should be rewrapped so the code reads cleanly and passes the formatter without changing any behaviour.

In the BackendSpool test ReplayEndsWhenTheNextCycleIsDue, the setup loop that writes three spool items is on one line. The for header, the path built from the index, and the item_text call sit together there, and the line is far wider than its neighbours. The same kind of overlong line turns up elsewhere in the same pass: the HostCollector construction, the CollectTopProcesses declaration and definition, a heartbeat check in an agent test, and the Replay call in Runner::replaySpool. It is purely a layout problem. Nothing is wrong with what the code does.

For the test, I put the write call on its own indented line under the for header and leave out braces, which matches the surrounding style and changes nothing. I leave the loop bounds, the file names, and the arguments to item_text exactly as they are, so the test still seeds items 1 to 3. The existing test covers it, and no new assertion is needed.